The main window's two study modes, capacity-diagram and zone, each carry their own hand-written list of which widgets to show and hide. The two lists mirror each other, so any widget added to one mode's layout can be forgotten in the other, and the panel ends up in a mixed state after switching modes. I want one definition of which widgets belong to which mode, so the two layouts cannot drift apart. Visible behaviour in either mode should stay exactly as it is now.

Today SetLayout_CapacityMode shows the back, next, both reselect buttons, m_settingAll and the height and position label/text pairs, and it hides m_holeFrame, m_lowerFrame and m_widthThickness. SetLayout_ZoneMode does the exact inverse, with the same widget list copied over. Nothing ties the two together. If someone adds a widget to one list and not the other, switching modes leaves it stuck visible or hidden.

I'll pull the visibility work into one member, applyStudyLayout(bool capacityMode). It calls setVisible(capacityMode) on the capacity-only widgets and setVisible(!capacityMode) on the zone-only ones. Each mode setter then calls it with true or false. I'm choosing a bool over two separate widget tables because the two modes are exact complements, and one flag says that directly. The capacity setter keeps its extra step after the call, which rebuilds the cboPMinVelkor model list when m_inputs exists. The zone setter becomes just the call. The declaration goes in the class header next to the two setters. A short comment above the function will say which widgets belong to which mode.

Nothing else should change: setVisible(true/false) is equivalent to show()/hide(), and the order of operations inside each mode is kept. A test should switch capacity → zone → capacity and check every widget in both groups, comparing it against the expected per-mode visibility.